MainWindow can only be built with the concrete GUI prompter, so it can't be exercised end to end offscreen with scripted user answers. It should accept any prompter, so tests can drive the real window against the virtual radio, while the app behaves as before.

Today MainWindow's constructor and its prompter_ member are typed as GuiPrompter. The constructor also calls prompter_.SetParent(this), so the window owns the job of parenting the dialog prompter. That call is the only use that needs the concrete class. Because of it, a test can't hand in a scripted prompter and then run writes, reads and confirmations through the real window.

I'll change the parameter and member to the Prompter interface and move the header include to i18n/prompter.h. SetParent has to happen somewhere, so main calls prompter.SetParent(&window) right after it builds the window. I'm not adding a parenting hook to Prompter, because that would push a Qt detail into an interface that non-GUI code also uses. Any other code that builds a MainWindow needs a look. A new end-to-end test should check that scripted answers drive Write, New and Read, and that the progress window appears while the session runs.